When a hot-seat player's playing time runs out while he has a test drive booked for his racing team, the test is quietly called off. He is never told. The game should tell him the test has been cancelled, with the usual "You have not appeared… Training has been cancelled." box. The box should appear over the transporter loading and come after the call-off, but before he departs for the race, and it should appear only once. Without it the player loses booked and paid test days with no word at all, and that reads as a bug.

Today a time-up with a test booked calls the test off, so its days no longer count as a trip for the ended turn. The loading then shows no trip due until the race, and the departure goes to the race and hands the turn to player 2. The existing scenario pins that silence down by expecting "Training has been cancelled." to be absent from the trace. That silence is the problem. Elsewhere, calling off a test the player did not attend tells him so with a box. On this path the box is skipped, probably because the time-up call-off runs where no message is raised, or raises it where it is swallowed.

I want the notice raised where the call-off happens, as the ordinary "not appeared" notice is. It should not be a separate message invented for the time-up. It has to show while the transporter loading (picture 0x1490D24) is up, so the player sees it before he can press Depart. The trace should carry " test-drive called off" first, then the loading picture, then "box 0x26F754 You have not appeared", and the departure only after all of these.

There are edge cases. The box must not appear twice, for example once at the call-off and again when the loading or the next turn checks for missed tests. That is why I count the occurrences and expect exactly one. The call-off must also still clear the trip, so the race's departure and the hand-off to "turn-card 2" stay as they are. The ABFREQ.HLP probe must still come before the departure.

In the test, the script gains a click at 376 230 to dismiss the box over the loading before the Depart click at 372 417. I replace the old "absent" expectation with checks on the order: called-off before the box, the loading picture between them, the box before the departure, and the box said once. The comment above the test should also say that the player is now told.